Reading a text network file gets very slow when a single node, such as a catalyst acting on thousands of reactions, has many arcs whose ids arrive out of order. Restoring that node's arc order afterwards seems to grow quadratically with its arc count. Reading should scale roughly linearly. Arcs must still end up in id order, which is the order the file wrote them in.

Today add_read_arc pushes the source node onto session.disordered every time an arc arrives with a smaller id than the node's last arc, so a hub node can be listed once per late arc. restore_arc_order then visits it that many times. Each visit copies the arc list and runs is_sorted over it, and on the first visit it removes every arc with remove_arc and appends them again. remove_arc probably has to find each arc's position first, so that step alone is likely quadratic, and the repeated visits add more. I will list each node only once. I keep the vector for a stable, encounter-ordered walk and add an unordered_set of nodes to reject duplicates. Iterating the set alone, or sorting and deduplicating pointers, would make the order depend on addresses. Both containers are cleared together at the end.

The reordering itself belongs in Node as sort_arcs_by_id. It keeps the is_sorted early return and stable_sort for equal ids. It takes the whole array with release_arcs and reinserts at the end with insert_arc_at, which avoids per-arc lookups. I still need to check that these keep each arc's in-array bookkeeping consistent, the way remove_arc and append_arc did. A hub read benchmark should show near-linear growth, and a test should confirm that the arcs of a node with mixed write order come back in id order.